Our JSON handling pulls rapidjson headers in directly, file by file, so its configuration is not guaranteed to be the same everywhere. Some translation units may see rapidjson's defaults while others see whatever the project intends. I want every module that parses, builds or writes JSON to use one configured set of JSON types, so misuse is handled the same way throughout and no two files disagree about what rapidjson is.

Right now this header includes rapidjson/document.h itself. ModelRequest stores a rapidjson::Document and hands out rapidjson::Value pointers and references. AnswerObject builds into a rapidjson::Document. IntOf and TextOf take rapidjson::Value. Elsewhere, files include stringbuffer.h and writer.h on their own, and one spells out rapidjson::Writer<rapidjson::StringBuffer> instead of the project's JsonWriter. rapidjson is shaped by macros that must be set before its first include, such as its assert hook. Direct includes therefore let units compile it differently, which probably amounts to an ODR hazard, and failed checks may not behave as intended.

The fix is to include one project header, checked_json.h, and spell the types as JsonValue and JsonDocument in this header's signatures and members. The matching source, the password-hiding code, the string-message handler, the request encoder and the item-list code all move the same way, and JsonStringBuffer replaces the raw StringBuffer. I won't wrap rapidjson behind a new interface. Callers still use FindMember, Parse flags, rapidjson::SizeType and kArrayType, so aliases keep this change to spelling only. Behaviour should be unchanged: IntOf still gives 0 for a missing or non-int member, and Member still returns nullptr when absent. A test should pin that down, check that Object() and value() still return usable references, and check that nothing includes rapidjson headers directly any more.